When a small file is uploaded with PostFile, the body is always streamed from disk through curl's read callback. This can put the request head and the body on the wire in separate pieces, so the server is woken more than once for a tiny upload. Small files should go out in one piece together with the request head. Large files must still be streamed and never held whole in memory. Unreadable paths, and anything that is not a regular file, should still fail with the existing "lässt sich nicht lesen" error. The exact bytes must arrive unchanged.

Today PostFile opens the file and finds its size by seeking to the end, calling ftello and seeking back. It then always hands curl ReadFromFile with the FILE* as READDATA, and sets POSTFIELDSIZE_LARGE. So even a few kilobytes are pulled through the read callback. That probably splits the head and the body into separate writes, and the server wakes up once per piece. What I want is a size threshold: at or below kWholeUploadLimit, which I'll put in the header as 256 KiB, I read the whole file into a std::string and give it to curl with CURLOPT_POSTFIELDS so it can go out with the head. Above the limit I keep streaming through ReadFromFile as it is.

To get the size I'll switch from seek/tell to fstat on fileno(file). This gives me st_size directly, and with S_ISREG I can reject directories, FIFOs and similar. Seeking on those is at best ill-defined, and a size from them means nothing. The "cannot read" message appears in several places, so I'll build it in one local lambda. I'll also turn off stdio buffering with setvbuf _IONBF. Every read then goes straight into the caller's buffer, either curl's or the string, with no extra copy through a FILE buffer. The string has to outlive Perform, because POSTFIELDS does not copy the data. Since `whole` sits in the function scope, that holds. POSTFIELDSIZE_LARGE is still set in both paths, so curl never runs strlen on binary data. The edge cases need care. A zero-size file falls into the whole path and sends an empty body. A short fread, for example when the file shrank after fstat, has to throw rather than send truncated data. Introducing `struct stat status` clashes with the existing `long status` holding the HTTP code, so I'll rename that one to httpStatus.

The header comment should now describe both modes and keep the promise about large files. The existing test uploads a single 200000-byte file twice. I'll change it to send one file well under the limit (10000 bytes) and one past it (twice the limit plus 3), so both paths run on the same client. For each upload the test should check the exact body bytes, the empty Content-Type, the absent Expect header and the forwarded Referer. It should also check that the two requests reuse one connection, which shows that switching between POSTFIELDS and the read callback does not break keep-alive.